The main window offers no way to open the options dialog, so users cannot change settings for the GPU they are viewing from the window itself. Add a Settings control to the caption bar, next to the existing window buttons. It should open the options for the GPU on show, apply any change the user accepts without a restart, and be reachable from tests.

Right now the caption bar has a minimize and a hide button, and the status line runs from half the normal dialog width up to just before the minimize button in applyWidth. The options dialog class exists, but nothing in the main window builds it. I'll add a gear button built by makeButton, following the sign-not-word style of its neighbours, with an accessible name taken from the language table. It sits one button gap to the left of minimizeButton_. Because applyWidth sets the status line's geometry, the placement has to run after that step, and it shrinks the status line to end before the gear, clamped at zero.

openSettings fills the dialog's services from the app. The GPU index comes from gpuOnShow, and a negative value falls back to 0. The dialog runs modally. The manual-channel flag needs to live in the window, so it lasts for the whole program run and not just one dialog. After the dialog closes, an accepted result updates the overlay's frame-rate switch if the overlay is open. The hot-key grab is refreshed whatever the result. A `prepare` callback lets tests answer the dialog before exec. Tests should check that accepting updates the overlay flag, that cancelling leaves it alone, and that the status line never overlaps the button.